The tray test's source does not follow the project's formatting style, and neither do several nearby test and desktop-integration sources. An empty class body takes two lines instead of one. Some calls run past the line-length limit, including the permission setup, the INI write and the helper start. Argument lists break in inconsistent places. Reformat these sources into the single house style so that reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

The parameterised fixture `TrayRoad` has an empty body spread over an open brace and a close brace on separate lines. The test body holds three overlong calls. `QFile::setPermissions` sets owner read, write and execute on the "run" directory. `IniFile(settings).writeString` turns on the "ico" option. `helper.process->start` passes "tray", the app directory and "yes"/"no" to the helper, and its initializer list is wrapped so that it hugs the first argument. None of this is wrong in behaviour, but it disagrees with the style the rest of the code is being brought to. That style collapses empty bodies to `{}`, wraps arguments onto continuation lines aligned under the open parenthesis, and puts a binary operator at the end of a line rather than at the start of the next.

I want a formatter pass rather than hand edits. Hand edits tend to drift, and the same pass is needed in the desktop helper, the autorun tests and the autorun source. There, `||` and `&&` move to line ends, long `check(...)` calls wrap, and `INSTANTIATE_TEST_SUITE_P` gets reflowed. Doing them together keeps one consistent rule instead of per-file taste.

The edge cases are all about meaning surviving the reflow. String literals must stay byte-identical. The helper's argument list must keep the same three entries in the same order. The permission flags must still be the same three owner bits. No statement may silently join or split across a control-flow boundary. No new test is needed. The existing tray test should still pass on a real display for both the host and no-host cases. A formatter dry run over these files should then report nothing left to change.